The site lists in the options dialog and the category manager give no sign that a site is unhealthy. A site whose answers no longer match its description, or one that is resting, looks like any other. Users should see at a glance which sites are broken or paused, and why.

The pictures header offers `EnginePicture` with five engine-row states (queued, working, suspended, done, error) and tool pictures for sites. It has no way to put a health state on a site's own picture. The options dialog's site list sets only the tool picture and the description as its tip. The category manager sets only a tip. The engine rows also need a sixth state, "paused", for a site that rests. So `kEnginePictureCount` goes from 5 to 6, and index 5 becomes a clock.

I prefer overlaying a mark on the existing picture to swapping the picture out, because the site's own image still identifies it. The new function takes the base icon and a small three-value enum (none, broken, paused). With none it returns the base unchanged. A null base gets the mark drawn full size, since category manager rows have no picture of their own. The callers map their presenter mark onto this enum and put the reason before the description in the tip.

A test should check three things: none returns the base, a null base still yields a non-null icon, and engine index 5 is non-null.